The login and add-user windows can't be driven from the keyboard. When the login window opens, focus does not land anywhere useful. Right after a user is added, the user has to click into the password box before typing. Pressing Enter in a text box does nothing, so the Login or OK button must be clicked with the mouse. Focus should start on the user list, or on the password box when a password can be typed. Enter should act as the window's main button. This lets people log in and add users without reaching for the mouse.

Today frmLogin fills ComboName in onTimerload and selects the last entry. It calls onUserChosen, which enables or disables TextPasswd, and then emits usersListed. It never decides where focus goes. The tests in this file always finish a form by clicking CommandLoginIn or CommandAddOk. So nothing checks that a keyboard user can finish the form at all. The cause is plain: no default button is set, and focus is left wherever Qt puts it.

In frmLogin's constructor I mark CommandLoginIn as the window's main button through the shared WindowParts helper, the same way other windows probably do it, so that Enter in a line edit triggers it. frmLoginAdd needs the same treatment with CommandAddOk. I still need to check that change in its own file. At the end of onTimerload I give focus to TextPasswd if it is enabled, and otherwise to ComboName. The focus has to be set after onUserChosen, because that call decides whether the password box is enabled. Setting it earlier in the constructor would come before the list is filled. Two cases need care. A fresh reading file, where the password box is disabled, must fall back to the combo. A newly added user, where the password box is enabled, must land on the password.

The tests should pin down three things. With only "guest" and a disabled password box, focusWidget is ComboName. After adding "Guest" and reopening the login window, that user is chosen and focusWidget is TextPasswd. The message-driven test should stop clicking the button and instead press Return in the last box it typed into. That proves Enter runs the main action in both windows, with the same messages and outcomes as before. The check covers login and add-user alike, because it uses boxes.last().